Painted subscription rows shape each of their texts twice. The amount, the monthly line and the name are each measured with QFontMetricsF::horizontalAdvance to work out the layout, and then QPainter::drawText shapes the same string again to draw it. On long lists this doubled text shaping is wasted work. Each line should be shaped once and used both for its width and for drawing it. What lands on screen must not change at all: the same pixels, the same right-edge ellipsis, the same alignment and clipping. Texts that drawText handles specially should keep rendering exactly as they do now.

Today the row computes each text's advance with QFontMetricsF::horizontalAdvance and passes it to ViewHelpers::elided. That returns the text unchanged when it fits and contains no 0x9c length-variant separator, and otherwise calls elidedText. After that, painter.drawText(rect, flags, ...) lays the string out again internally. So every visible string goes through the shaper twice per paint. I want a small object that shapes the line once into a QTextLayout, reports its advance, and later draws from that same layout.

The obvious alternative is to cache the advance per string. That still leaves drawText's second shaping untouched, which is the cost I actually care about. Building the layout the way drawText does keeps the output identical:
- the font is resolved against painter.device();
- the text direction is the painter's layoutDirection, aligned left;
- a single line gets a huge width so nothing wraps, placed at the origin;
- the caching is enabled.

Drawing then offsets the line for AlignVCenter by half of the rect height minus ascent+descent, and for AlignRight by the rect width minus the advance. It clips to the rect only when the line's box isn't contained in it, because drawText clips in that case too.

The edge cases are what decide correctness. drawText treats some texts differently from a bare layout:
- control characters, DEL, 0x9c variants, line and paragraph separators;
- leading or trailing whitespace;
- unpaired or surrogate handling;
- any right-to-left or embedding/isolate bidi class.

For all of these I skip the layout and fall back to horizontalAdvance and the existing elided-plus-drawText path. Even for plain lines, anything that needs eliding (advance greater than width) goes back through drawText. So does the case where the painter's font after setFont doesn't compare equal to the layout's font. Eliding would need a different string, and a font mismatch would draw wrong glyphs.

The row code has to change too. It builds one of these for the amount, optionally one for the monthly line, and one for the name, then takes their advances. It no longer calls setFont itself before drawing, since the line sets its own font. Call sites that relied on the painter keeping a font afterwards probably need a look.

The test should compare pixels. Draw once with drawText of metrics.elidedText and once with the shaped line, and require identical images. It should also assert that advance() equals metrics.horizontalAdvance. Cover Latin, Chinese, Hebrew, blanks with a tab, emoji, and the 0x9c variant, at two sizes. Use left and right alignment, and rects that fit, that force eliding, and that are shorter than the text height so clipping is exercised.